A database connection currently reaches for process-wide state while a copy runs. It reads and writes the global naming options, shows progress through the current show-process, and takes connect settings from global options. Because of this, two copy runs cannot use different options, and a test cannot give a connection its own settings. Each connection should use the option snapshot of the run it belongs to, taken when that run begins.

Today TDBConnection is built from just a kind. Inside, it calls globals directly. TimeSuffixOff flips dbOption().timeSuffix off and then restores it. execSQLWithParams wraps its long statements in currentShowProcess().runKeepingIdle. The table generator is created from the kind alone. The connect-parameter keys and default ports also live in this source file and read global options. That ties every connection to whatever the process holds at the moment, not to what its run decided. My plan is for the constructor to take a copy context and store it by value in m_context. The naming snapshot goes to the generator, and progress and naming options are then read through that stored context. TimeSuffixOff then needs a reference to the TDBOption it toggles. The header comment needs to say that the context is copied, but the objects it points to must outlive the connection.

A run may begin after the connection already exists, so a setter is also needed. It overrides something in TAbsDBConnection, whose declaration I still need to check. copyTable should take an optional context, or else resolve one from the work folder, and apply it to both source and destination. Every caller of the old constructor has to pass TCopyContext::ofProcess(). Tests should check that the options in the context, not the live globals, decide naming and progress. They should also check that the time suffix is restored afterwards.